Several files, including the origin and policy-URL tests, no longer match what the project's clang-format configuration produces. Long initializer lists, argument lists, trailing comments and a few comments and string arguments run past or wrap short of the column limit, so running the formatter churns them and any format check flags them. I want these files brought back to exactly what the formatter writes, with no change to behaviour or to the test cases, so that later edits show only real changes.

The origin tests build their inputs as braced lists. `AcceptsAndDropsOneTrailingSlash` writes one input and expected-output pair per line. `Refuses` and `RefusesInvalidBeforeForeign` pack several string literals onto each line, and each list ends with a trailing comma. The last `NormalizePolicyURL` loop wraps its `std::vector<std::string>{...}` continuation to a hand-chosen indent. None of this is what clang-format writes under the current style, so running it over the file produces a large diff. Other files have the same problem: misaligned trailing comments in the Stripe `Config` struct, a comment in the `cleanAbsolute` block that runs past the limit, a few over-long call lines, the `RenderCase` list in the renderer test, and packed argument vectors in the owner-command tests.

The cause is drift between the style configuration and what was committed. Either the files were written by hand after a style change, or they were never passed through the formatter. A trailing comma in a braced list makes clang-format lay its elements out in columns instead of packing them, one element per line in the refusal lists. That is why the two refusal lists will each end up with one literal per line, including the grouped port cases and bracketed-host cases that sit under their comments. The pair list also ends with a trailing comma, yet the formatter lays it out two pairs to a row in aligned columns. That looks odder than the current layout, but it is what the tool produces.

I could keep the hand layout by wrapping these lists in `// clang-format off` and `on` guards. That would preserve the grouping, but it leaves permanent exceptions that the formatter never checks, and later edits inside them would drift again. The comments already in the refusal list, the ones about ports a browser never sends and about bracketed hosts, still label their groups after the one-per-line reflow. So nothing is lost by accepting the tool's output. I would rather run the formatter over the affected files than hand-edit them, so the result is byte-for-byte what a future run produces. Running it twice should be a no-op.

The content must not change. Every literal in `Refuses` keeps its text and order, including the leading-space origin, the empty string, `:08443` and `:65536`, and the zone-bearing IPv6 case. In `RefusesInvalidBeforeForeign`, the computed entry `"https://example.com/" + std::string(2029, 'a')` stays last. The following check with 2028 characters is untouched. The foreign-origin loop keeps its three URLs, and only its continuation line moves. The assertions on `ErrPolicyURLForeignOrigin` and the other error checks stay as they are.

The other files need the same treatment. That means re-aligning the `Config` comments and rewrapping the `cleanAbsolute` comment at the limit. It also means splitting the `StringVar` call and the long `configError` message, reflowing `INSTANTIATE_TEST_SUITE_P`'s `Values` list, and repacking the `bootstrapArgs` and `passkey-recover` argument vectors and the `db.exec` call. Everything I touch is whitespace and line breaks. None of it changes any token.

For verification, the same tests should pass with the same case counts, since no case is added, removed or reordered. The formatter in check mode should report nothing for these files afterwards. A compiler-level comparison, same object code or at least a token-identical preprocessed source, would confirm nothing beyond layout moved.